The print dialog window has several rough edges for keyboard and screen-reader users and for translators. Tab titles can be cut short or hidden behind scroll arrows. Some access keys clash. The printer options from the PPD come after the window's buttons when tabbing. The summary has no name for assistive tools. The "demo models" notes and the "Demo:" prefix on printer names are fixed English strings from the printer list, so they cannot be translated. The panel's page should also behave like the panel's own frame elsewhere, not sit in an ad hoc scroll area.

Right now the window puts the panel's view in a QScrollArea with no frame and a plain page widget inside it. It adds the view to that page's layout, aligns it to the top left, and sets the scroll area's minimum size to the view's size hint plus two pixels on each side. The scroll area therefore never really scrolls; it only carries a minimum size. Ending the panel means pulling the view out of the page layout and unparenting it by hand. panelPage() returns the inner page, and every tab check compares against panelArea_. I want a single panel frame widget from the shared Qt host code to hold the view instead. Then showing and ending the panel become one setView call, with a null view on the way out. The comment in endPanel about the view leaving the window before the panel goes should still hold. I need to confirm that setView(nullptr) really detaches the widget before panel_.reset(). I keep the object name "panelArea" so scripts and dumps that look for it still find it.

The tab bar currently elides titles and shows scroll buttons when space is short, which can hide the panel's tab name. The panel's own tabs show their titles in full, so I turn off both scroll buttons and eliding on tabs_. The window then grows to fit, and resize(sizeHint().expandedTo(QSize(720, 540))) still sets the floor.

The access keys "&Printer:" and "&Choose…" probably clash with other mnemonics in the window, so I move them to "P&rinter:" and "C&hoose…". I still need to check that r and h are free across the General page and the buttons. The summary label gets an accessible name, "Summary", because the group box title alone does not name the label itself.

PPD option combos are built in fillPPDOptions each time a printer starts, after the window's buttons already exist. So Tab reaches them last. I collect the combos in order and hand them, with optionsPage_, to a shared helper that places them in the tab chain where the page sits. I do this instead of calling setTabOrder inline, so the panel host can reuse the same rule. The empty-options case passes an empty list, and the helper must accept that.

The printer list currently gives the window a finished English note and labels demo entries as "Demo: …". I am making the note an enum, with values noOndrixQueue and noScheduler, and leaving the labels bare. The window now writes the translated sentence and adds a translated "Demo: %1" prefix for entries whose kind is demo. The device URI line still appends after a newline when a note exists. Any other reader of note or label needs a look to match the new shape.

The tests have to follow these changes. The no-scheduler test should expect the noScheduler note and the bare label "Ondrix MX-4070". The steps test compares the window's output with the command-line host's output. The window now reports toolkit facts such as accessible names that the other host lacks, so both outputs go through a filter that strips toolkit-only facts before the comparison. A separate check pins that the window's dump contains the accessibleName "Hold Login Name". The command-line host gains a "window" step that fails with a usage message, since it has no window. Tests should also pin the full, unelided panel tab title, Tab reaching the PPD combos before the buttons, and a clean removal of the panel view when the printer changes.